Opening and activating windows still go through optional callbacks: one asks whether the frame is hidden, another replaces the in-view highlight test. Nothing should need to plug these in. Window behaviour should follow the program's own state, and the tree list should be told what kind of update happened.

Right now win_open hides win_list only when child_hooks.frame_hidden exists and returns true. win_needs_highlight calls win_hooks.needs_highlight if it is set, and otherwise falls back to win_needs_highlight_test. Both the open path and win_on_activate pass the window itself as the third argument of win_list_change for kWinListTree. I want to drop these hook points. The hidden-frame check will read frame_hidden_asked.any(). The highlight test will become the body of win_needs_highlight, and the needs_highlight member and its comment leave WinHooks. The tree update will get a plain code instead of a window: 2 when a window opens, 0 on activation.

I still need to check the declaration of win_list_change and each of its callers. The third parameter has to accept these integers, and its handler must read 2 and 0 the way I intend. I also need to find every place that sets or calls the removed hooks.

Tests should cover three things. First, opening a window while the frame-hidden state is set clears win_list->shown. Second, the tree update receives 2 on open and 0 on activation. Third, win_needs_highlight still returns 0 when a window has no record.